Large image buffers cost more than they should when an operation is repeated on images of the same size, such as processing a series or stepping through undo and redo. Each time a big block is freed, its pages go straight back to the system. The next allocation of the same size then maps and faults in fresh pages. We want a freed large block to be reused when the next request of the same length does not need zeroed memory, so repeated work finds its pages already in place. This must not hold back memory when a caller actually asks for zeroed memory.

Today, under NUVAK_MAPPED_BLOCKS, any request of kMappedBlockBytes or more goes through AllocateZeroed. It rounds the size up to huge pages with Mapped, maps one extra huge page so the block can be aligned, and returns fresh zeroed pages. AllocateUnfilled just forwards large requests to AllocateZeroed. FreeZeroed unmaps the block at once. So an operation that frees a big buffer and then asks for one of the same size pays twice: once for the unmap and once for the new mapping with page faults. Repeated same-size work is exactly where that cost piles up.

The cheapest fix that stays sound is to keep one freed block. In FreeZeroed, instead of calling munmap, I hand the block to a single process-wide slot, guarded by a mutex. Whatever was in the slot before gets unmapped. AllocateUnfilled first tries to take the slot if its length matches Mapped(bytes) exactly. If it does not match, the request falls through to AllocateZeroed, which drops the slot. A reused block holds old data, which is fine only for the unfilled path. AllocateZeroed must never return it. A fuller cache, such as a free list keyed by length, would keep more memory around and needs limits on its size. One slot covers the series and undo/redo case without any tuning.

Memory held in the slot is memory the process is not using. So when someone asks for a zeroed large block, AllocateZeroed drops the slot first, before mapping anew. That way a real demand for memory never has to compete with a cached block. The same goes for a caller whose size does not match: the request falls through to AllocateZeroed, and DropSpare releases the block before the new block is mapped.

There are some edge cases. The length stored is the rounded Mapped length, and munmap of the kept block uses that same length, just as the direct munmap did. Matching on the rounded length means two byte counts that round to the same huge-page multiple share the block, which is correct because the mapping is that large. The slot is a function-local static, so it is created lazily and thread-safely. All three helpers are noexcept, since FreeZeroed is noexcept and the mutex lock is not expected to throw in practice. I call munmap while holding the lock. That is short and keeps the swap atomic. I need to add the mutex and utility headers for std::exchange.

A test should pin down a few things. Freeing a large block and then allocating unfilled of the same size returns the same address. A different size does not return it. AllocateZeroed after a free returns memory that reads as zero, never the old contents. It is probably also worth exercising concurrent free/allocate pairs under a thread sanitizer build, although the sanitizer guard at the top of the file may disable the mapped path there, so that still needs a look.